The header that holds the program state does not follow the project's formatting style. Class braces sit on their own line, brace initializers have no space before them, and one trailing comment is padded into a column. I want this file, and other files such as the model window code that break the line-length rule, brought into line with the house style. Behaviour must stay exactly as it is, and future diffs should be free of formatting noise.

Right now NumericSlot opens its brace on a separate line. The std::array members of ProgramState, modelPoints, viewPoints, pointColors and importGrid, are written with the value-initializer attached, as in "{}". The comment on openMode is padded with extra spaces so it lines up with the comment on saveMode above it. These are all layout choices, not logic. In each case I want the style that the formatter config probably produces: an attached brace for classes, a space before brace-init lists, and a single space before trailing comments, with no column alignment. Reformatting by hand would only drift again. So the plan is to run the formatter and keep what it produces, rather than touch the code's shape or names.

Elsewhere, the formatter breaks the long modelPoints assignment in the window that fills the full model, placing the "=" at the start of the continuation line. That is the same tooling pass, not a separate fix. Nothing semantic changes here. The array value-initialization keeps zero-filled storage, NumericSlot still reads 0.0 until a value is stored, and the comment text on openMode stays the same word for word. No test asserts anything new. The existing build and tests should pass unchanged, and a formatting check in CI would be the right thing to make sure this holds.